When an import or export touches exactly one item, the completion message reads "Import of 1 items complete." and the progress line reads "Importing 1 items...". That is poor English in a message every user sees. A count of one should read "1 item", and every other count should keep saying "items".

MergeDatabase builds both the progress line and the closing summary with a fixed "%d items". I will pick the word from the count, "item" when it is exactly 1 and "items" otherwise, so zero still reads "items". The summary's later lines, "Items added", "Updated" and "Errors", are labels rather than counts, so they stay as they are. I want this to be a small conditional word at the call sites, not a general pluralising helper, because only these two messages need it.

The tests that match the summary by substring break once the wording changes. The item transfer import test and others look for "items complete.", which no longer appears when one item is imported. I will anchor them on " complete.\nItems added: " instead, which is true for any count. ImportSelectedTakesOnlyTheSelectedRows takes one row, so its exact expectation becomes "Import of 1 item complete.\nItems added: 1\n". The shared merge cases and the test helper Summary need the same singular form.